Timestamp validation accepts or misreads some tokens it should not. A token whose authority has issued, beneath itself, a certificate with the subject and key of a system root is treated as anchored, although nothing vouches for that authority. The signing time of a bare token can come from a TSTInfo sitting in an unsigned part of the token, not from the one the authority signed. An unknown time of zero can pass as lying within the signer's validity. Each case should be rejected or read correctly, and tests should hold the behaviour in place.

Right now a bare token's genTime comes from an ASN.1 dump of the whole DER. Timestamp::extractTSTInfo picks hexadecimal TSTInfo out of that dump, and genTimeFromDump turns it back into bytes and decodes it. The dump covers the entire token, including sets the authority never signed, such as the digest algorithms. If someone puts a second TSTInfo in the parameters of an extra algorithm there, the dump can yield that one, and its time decides whether the signer was valid. I want genTime to come only from the content the verification just checked. Taking PKCS7_to_TS_TST_INFO on the parsed token and reading TS_TST_INFO_get_time does that, so the dump helpers can go.

Second, the token's own certificates are used to anchor the authority. A chain built from them holds together and contains a certificate named like a system root with that root's key. But that certificate can sit below the authority, issued by it, which means it vouches for nothing. I plan to require that the certificate which signed the token is the end entity of the set. It is found through PKCS7_get0_signers, wrapped in an error mark so a failed lookup leaves no stale errors. If any other certificate in the set has an issuer equal to the signer's one-line subject, the token is refused. I prefer this to comparing a certificate's position in the chain, because the order inside the set is the sender's choice.

Third, a genTime of 0 means the time is not known. A signer whose notBefore lies before the epoch could make 0 look like it falls within the validity range. The comparison against the signer's bounds still needs a look so that an unknown time never counts as inside. For the variant that does not read the bare token's time, the result should come out as the out-of-validity verdict.

The tests need tokens that are awkward to build, and that explains the new OpenSSL includes. For the root copy, I make a forger root and a TSA certificate under it that is also a CA with a timestamping EKU. Under that TSA I issue a certificate with the subject "KVB Test Root" and the real root's key, then ship it together with the forger root. Validation should return 4 and leave genTime at its sentinel. For the decoy, I parse a genuine bare token and rewrite a copy of its TSTInfo with a time inside the validity. I wrap it as a content-info sequence using a small DER helper that handles long-form lengths, push it as the parameter of an extra sha256 algorithm, and re-encode. The real time sits five days past notAfter, so the result must be 2 and genTime must equal the hour floor of the real time, not the decoy.

For the unknown-time case, I issue a signer under the test intermediate with notBefore thirty days before the epoch and notAfter ten days ago. The token is dated a day before expiry. With isNvo false the bare token's time is not read, so validate should return 2 and set genTime to 0.

Edge cases: tokens with no certificate set, or with no single signer, should fail the end-entity check rather than pass it. The comparison also skips the signer itself, so a self-issued signer is not refused for naming itself. The other parts of this work go elsewhere: revocation-list handling and key comparison that includes the algorithm parameters.